The formatted business plan has no place for asking for money. Someone seeking a loan has to write the funding request by hand, although lenders expect it near the top, right after the executive summary. When the plan asks for an amount, the document should carry a "Funding Request" section in second place, with every later section renumbered to match. When nothing is asked for, the document should stay exactly as it is now: ten sections, "2. The Business" second, "10. Other Information" last. Headings and the contents should still survive the exports and read back correctly.

Today `compose` takes only the plan record and today's date. It builds its figures from the yearly income and monthly expenses answers inside the projection step. Sections are one fixed list, and a section's number is simply its index plus one, so `sectionHeading(index)` can look the title up itself. The test for the example plan pins this fixed shape: ten top-level headings, "1. Executive Summary" first, and fifteen contents entries.

A funding request depends on money the answers do not hold: the amount asked for, its uses and its sources. So composing needs the financial plan as an input. I am keeping the old `compose` overload, which fills a `FinancialPlan` from the answers with the locale's currency symbol and then passes it on. The test calls the new overload directly. It fills the plan the same way but with "$", and sets `money.funding.requested` to 3000000 or to 0 depending on the row.

The funding section is present only when an amount is requested; I expect `hasLoan()` to decide this, probably by checking that the amount is above zero. That breaks the rule that number equals index. Goals sits at index 3 in `sections()` because Funding is inserted at index 1. In a plan without a loan, though, Goals is shown third. I could always show the funding section and leave it "To be completed". That would clutter every plan that borrows nothing and renumber all of them, so I would rather compute numbers from the sections actually present. As a result, `sectionHeading` takes the shown number and the section rather than an index.

Reading a document back can no longer assume a section's number either. A "Goals" heading might be "3. Goals" or "4. Goals". That is why `isSectionHeading` matches one or two digits, then ". ", then exactly the title, with nothing after it. Requiring the exact length matters. A contents line such as "4. Goals" followed by a tab and a page number must not count as the heading, or read-back would start the section inside the table of contents. Two digits are enough, since the most sections a plan can show is eleven. The read-back code that used to match fixed headings, and the projection lead line that used to end the financial answers, still need a look to move them onto this.

Funding is a section written in its own way, not from lead-ins, like the summary, goals, staff, products and other information. So it belongs in the test's `ownWay` list. The summary also gains a closing paragraph with the request and the first year's figures, which the summary code handles.

The tests should pin down both shapes through data rows. Without a loan there are ten headings, the second is "2. The Business", the last is "10. Other Information", and there are fifteen contents entries. With a loan there are eleven headings, the second is "2. Funding Request", the last is "11. Other Information", and there are sixteen contents entries. The five product subheadings stay the same either way. The section test should check that `sectionHeading(3, goals)` gives "3. Goals", that "4. Goals" is recognised, and that the same line followed by a tab and a page number is not.